When a hero is sent to a DAT file or to a text report, the editor captures the window's texts (hero name, voice and so on) before it saves the hero silently. If that save renames the hero or switches its game, as Save As can, the records or report still use the old name and game. Both outputs should reflect what the window shows after the save.

Right now sendHeroToDat and sendHeroToText take a HeroWindowTexts value, so the texts are copied before the save runs. sendHeroToText passes that copy to writeHeroReport along with saveSilent. The report is built only after the save, yet from data taken before it. The send-to-DAT dialog likewise keeps a copy made at construction. I'll pass a WindowTextsSource, a callable that reads the texts on demand, so the texts can be read again once saveSilent has succeeded. I'm keeping the HeroWindowTexts overload of sendHeroToDat and having it wrap the value in a lambda, so callers that don't save keep working. sendHeroToText will return the path that writeHeroReport returns instead of a bool, so the caller knows what was written. An empty string still means nothing was written.

The edge cases are in the dialog. The name and prefix boxes should pick up the new values only if the user left them at their defaults. Otherwise the user's edits must stay. The empty-name check in sendHeroToDat still runs before the save. A test should save-as under a new name and check that the report and DAT records carry it, and that an edited prefix survives.